The end-to-end test helper for whole-program runs can only send SIGTERM and always forwards a started program's standard error to the test's own output. Because of that, there is no way to test two things: that a closed terminal (SIGHUP) saves settings as a logout does, and that a second instance in the same folder prints its "already running" message. The helper needs to support both.

Today the run helper's start always sets QProcess::ForwardedErrorChannel, so the test never gets to read a process's stderr. Its terminate always sends SIGTERM via ::kill and then waits for up to timeoutMs. Now that the program handles SIGHUP the same way as SIGTERM, and a second instance reports on stderr that the folder is in use, the tests need to send other signals and capture stderr.

I'll give start a trailing channel-mode parameter and terminate a trailing signal parameter. Both default to the current behaviour, so existing callers keep working unchanged. I prefer this to a separate method per signal or a mode setter on the run object, because the choice belongs to the individual process or call. The header needs <csignal> so that SIGTERM can serve as a default argument. The new tests should check two things. First, SIGHUP gives a normal exit with code 0 and the settings saved. Second, with SeparateChannels the second instance's message shows up on stderr, config.cfg is left as it was, and errorlog.txt gets no second "Selected Device" line.